After a cartridge image fails to load, pressing F3 (Free ROM) can overwrite that cartridge's battery save file with blank or unrelated data. This happens when the image is refused, for example for an unsupported mapper, or is damaged and cannot be read. The player's saved progress is lost even though the game never ran.

A load that is refused or throws should leave the machine as if nothing were loaded. No later Free ROM, window close or shutdown should write any battery file for it. The existing save must stay byte-for-byte intact.

Today `StopEngine` decides whether to save with `HasBatteryFile`, which only asks whether the header has the battery flag and `prgRom` is non-empty. `StartEngine` frees the old cartridge, then returns false as soon as `LoadCartridgeImage` or `LoadBackedMemory` refuses, and lets a `FileError` propagate. In both cases the loader has probably already taken the new file name and header and perhaps filled `prgRom`, and nothing undoes that. The menu handler, with nothing started, disables the commands and calls `StopEngine` directly. So the F3 key after a refused load saves the cleared battery RAM under the new name's `.sav` and destroys the real progress.

One fix the code suggests is to keep `HasBatteryFile` and just clear the cartridge on failure. That still leaves the rule resting on indirect state. It would also trust a battery file that `LoadBackedMemory` failed to read whole. I would rather track ownership explicitly. `LoadBackedMemory` clears an `ownsBatteryFile_` flag on entry and sets it only once the file was read whole or found absent, and only for a battery cartridge. `StopEngine` then writes only when that flag is set. `StartEngine` wraps the load in a try block and calls a new `ReleaseCartridge` on refusal or on any exception before rethrowing. That clears the memories and page tables and drops the image's stores, so `prgRom` is empty afterwards. I am also adding a save/discard choice to the stop so that, after a failed write, the cartridge can be freed without writing. Which callers use the discard choice still needs a look.

The "Free ROM with nothing started" branch currently lives in the window code. I want a single freeing path, so `FreeRom` takes an argument. The command itself (F3, menu) acts always. The program's own calls (a new load, close, destructor, runner end) act only while a cartridge is started. All call sites need updating: the engine destructor, `StartEngine`, the window destructor, `closeEvent`, the menu handler, and the existing tests. `WriteBatteryFile`'s `.bak` copy can also go through `CopyFileReplacing`.

Edge cases are the chains: refused then damaged, started then refused, started then damaged, and damaged alone. The test should put a known `b.sav` beside the images and run each chain. It should then check that nothing is started and `prgRom` is empty, press F3 twice, and confirm `b.sav` is unchanged. The existing test that Free ROM logs nothing the second time must keep holding.